Computing a spread over a large set of values, such as the border's day balances, spends much of its time in the sort that `SpreadOfInPlace` does before reading off percentiles. That sort needs to be several times faster. It must keep its current behaviour: NaNs must not break it, and the values must be left in the total order of doubles. That order puts negative NaNs first and positive NaNs last, and -0.0 before 0.0. Callers read order statistics straight from the values left behind, so that exact order matters.

Right now `SpreadOfInPlace` calls `std::sort` with a comparator built on `std::strong_order(a, b) < 0`. That gives the IEEE total order, so a NaN cannot break the strict weak ordering. The cost is that every comparison goes through `strong_order` on doubles, which is much slower than a plain integer compare. The sort dominates on large inputs such as the day balances.

I want the same order at integer-compare speed. I take the bits of each double as an `int64_t`. When the sign bit is set, I flip every bit below it. An arithmetic `bits >> 63` gives all ones or zero; casting that to unsigned and shifting right by one gives the mask. Plain signed comparison then matches the total order. Negative NaNs become the most negative keys, -0.0 maps to -1 just below +0.0, and positive values keep their bits. The mapping is its own inverse, so after `std::ranges::sort` on the keys I map them back into `values`. I build the keys in a separate `std::vector` instead of reinterpreting the span in place, to stay clear of aliasing trouble. That costs one extra buffer of n integers, which is acceptable. Since `<compare>` is then unused, I replace it with `<bit>`, `<cstdint>` and `<vector>`.

Keeping the comparator while trimming it would not reach the same speed, because the per-compare branching on doubles is the cost. The percentile loop after the sort reads the sorted values, so it needs no change. A test should compare bit patterns rather than values, since `==` cannot tell -0.0 from 0.0 or match NaNs. It should shuffle -NaN, -inf, -1e300, -1, -0.0, 0.0, the smallest subnormal 5e-324, 1, 1e300, inf and NaN, and check that they come back in exactly that order.